Several places turn a NetAddress into a dotted IP string on their own, each calling inet_ntop, and several copy the same port-and-IP packing to key maps. These copies could drift apart. NetAddress should offer both directly, so the server, producer and test harness all use one definition.

Right now NetAddress::text() formats "a.b.c.d:port" with snprintf into a 32-byte buffer. Code that needs only the IP, to bind a socket, goes around it. Producer::start and ServerApp::run each build an in_addr with htonl and call inet_ntop, and ServerApp has its own dotted() helper. The port-in-high-bits, IP-in-low-bits key is also copied as keyOf in StreamServer, in the scripted test server, and as a private static in another class. I add ipText() and key() to NetAddress, then have text() build its result from ipText() plus ":" and the port. That way the dotted format is written only once. Every keyOf caller switches to key(), and the arpa/inet includes can go.

For ipText() a 16-byte buffer is enough: "255.255.255.255" is 15 characters plus the terminator. A test should pin that worst case using port 65535. For key(), tests should confirm that two addresses differing only in port, or only in IP, give different keys, so a map keyed by key() separates exactly the addresses that == separates. The existing text() expectation "192.168.1.2:40123" must keep passing.